When a driver poll reaches a device, the fetcher marks the device online. An address that is removed from another thread while the poll runs can still be put back into the registry as online. A removed address must stay removed, and a poll that succeeds must still end the outage.

Right now onDriverFetched checks registry.contains(deviceIp) and then calls setOffline(deviceIp, false) when status is 0 or 1. These are two separate registry calls, and each takes the mutex on its own. If another thread removes the address between the check and the set, setOffline creates the entry again, because it creates missing entries. The removed device then comes back as online. A guard in the fetcher cannot close that gap. Adding a flag to setOffline would also make its contract messier. So I'll give DeviceRegistry a markOnline(ip) that does the lookup and sets offline to -1 under a single mutex lock, after ensureLoadedLocked. It returns whether the entry existed and never creates one. The fetcher then calls only that.

Tests should cover four cases. An offline entry becomes -1. An already online entry stays -1. An unregistered address leaves the other entries unchanged and returns false. An empty registry stays empty. The concurrency stress test should also call markOnline alongside setOffline so the locking gets exercised.